Frames whose colours are all grey still go through the PNG encoder only as 4-byte RGBA pixels. The renderer therefore has to clear, draw and hand over four times the memory it really needs. The encoder should also accept a picture of one byte per pixel, read as R = G = B = that byte with alpha 255. It should write exactly the same PNG file, byte for byte, as for the matching RGBA picture. This must hold with either compressor, and whether the whole picture is drawn or only a rectangle of it.

At present the encoder and both compressors assume every picture is RGBA. RunDeflater::Compress expects at least 4 * Width * Height bytes and takes R, G, B of each pixel. RowReader::Begin carries no pixel size, so a reader such as SquareMeter walks each row as 4-byte pixels. The view itself has no way to say its pixels are one byte. To support grey frames, RGBAView gains a BytesPerPixel field whose default stays 4. RowReader::Begin gains a bytesPerPixel argument so that readers fed rows during encoding know how to read them. The compressors expand each grey byte into three equal RGB bytes as they build rows.

I prefer this over converting grey frames to RGBA before encoding, because that conversion is the very copy the change is meant to avoid. The output has to be identical, not just equivalent. That lets callers switch representation freely, and it lets the existing RGBA tests stand as the reference.

The test I'm adding builds each round-trip frame twice. The RGBA copy gets G and B forced to R, and the grey copy holds the R bytes. Both go through the general and the run compressor, and the two encodings must match. Each is encoded once fully drawn, with an INT64_MAX rectangle, and once with a small drawn rectangle from (1,1) to (Width-1, 3). The partial case has one catch: a view must be Blank outside Drawn. So I set Blank to the first grey byte, and I skip a frame whose outside pixels are not all that value. Otherwise the check would compare the encodings of pictures that break the contract. The meter's grey path also has its own check, that it measures squares the same as for RGBA.